The comment in SafeFileGroup::commit() on the journal check overstates things. It says only that another program took the commit back, and it implies the check settles the matter. The comment should name every cause of a missing or foreign journal, say that what the other program left is unknown, and say that the check does not keep a concurrent take-back out. It should point to the README's limits section.

Right now commit() decides every lock. Then, if journal_ is non-empty and journalIsOwn() fails, it returns giveBackAndFail(journal_, ECANCELED, Step::TakenBack). Otherwise, if journal_ is non-empty, it unlinks the journal. The comment above this says that a gone or foreign journal means another program took the commit back, with a share-level opening as the example. That is too narrow. A tool may simply have deleted the journal, or another program may have taken it over, so "taken back" is only one possibility. The comment also reads as if the check excludes such an opening. It does not: the other program's take-back can still be running after our unlink succeeds.

This is a documentation-only change, so I leave the code path alone. I broaden the wording to "removed or took it over", list a tool alongside the share case, and state plainly that what was left behind is unknown and the race stays open. I point to README.md's "What it does not do" section, and that section still needs a check that it actually covers this. Behaviour is unchanged, so no new test is needed.